When the key axis of an AdaptiveCurve is reversed, so that rising keys run from right to left across the plot, the fast line drawing goes wrong. It assumes a key's pixel never falls as the key rises. On a reversed axis that is false, so the samples are not grouped into their correct pixel columns, and the stroked line can differ from what the library's own line computation draws. The fast path should give the same pixels as the library path on a reversed key axis too, in full view and zoomed, for both smooth and rough traces.

In the column-by-column branch of strokedVisibleLine, I take the pixel of the first sample, floor it, and set columnHigh to that plus one. A galloping search, followed by a binary search, then finds the first sample whose keyMap reaches columnHigh. That test only recognises leaving the column to the right. On a reversed axis the pixels fall as the keys rise, so the next sample's pixel drops below the column and never reaches columnHigh. The search then treats that sample, and probably every later one, as inside the column, up to last. A whole run of samples that spans many columns gets handed to the reducer as a single column, which is wrong.

The fix is to keep the column's lower edge, columnLow = floor(x), as well, and to count a sample as outside when its pixel is below columnLow or at or above columnHigh. Both searches must share this one predicate, so I will put it in a small lambda. The search stays valid because the mapping is monotonic in one direction or the other. Once a sample leaves the column, every later sample is outside it on the same side, so the "outside" condition stays monotonic in the index. I could instead check the axis's reversed flag and flip the comparison, but the two-sided test needs no knowledge of the axis and covers both directions in one line. The column bounds keep their half-open form, low edge included and high edge excluded, the same as before. The reducer block already has a local named inside, which shadows the search's own inside, so I will rename it allInside to avoid confusion.

The test should add a reversed flag to fastDrawingMatchesLibraryLine and set setRangeReversed after rescaleAxes. New rows will cover the smooth reversed trace, the rough one, and the rough one zoomed, and each must match the library's pixels.